The bridge test checks that each window's page bridge offers exactly the slots its page calls. The message box window is not covered yet. Its bridge should expose only closeClick(), webViewLoadEnd(bool), reStartPlayer(QString) and openImage(QString), so that any drift in the page-facing surface gets caught.

The test is table-driven. Each row pairs a bridge's staticMetaObject with the list of slot signatures its page is expected to call. The test bridgeOffersExactlyThePageFacingSlots then checks that the bridge exposes exactly those slots. Rows already cover ShowImageBridge and the other windows included at the top of the file. The message box is now a window in its own right, with a screenshot test running it against the back end, so its bridge needs the same guard. Otherwise a stray public slot, or one that gets renamed, would reach the page without anyone noticing.

I add a "message box" row for MessageManageBridge and include windows/MessageManage.h. I do not write a bespoke test, because the existing rows show the pattern. The four names have to match what the message page's script actually calls. I should check that against the page itself, since an exact-set comparison fails on both missing and extra slots. Its argument types need the same check.